Per-exercise behaviour keyed on the exercise code is not kept in one place. Which item field holds the answer, which rule page a rules or help button opens, and when the written-answer and two-answer forms show their rules button all have to be known separately by the forms, the material tools and the tests. The "Tampen" exercise (35051) also has no rule page of its own. These facts should be answerable from a single place keyed by exercise code, so the forms, the tools and the tests all agree and a new code needs only one entry.

The catalogue already answers questions about data files: the rule page for a rule number through kRulePages, special word lists, body pictures, forbidden files. It has nothing keyed on the exercise code, the trailing digits of a data file's name. So the skriva test works out the right answer itself with `exerciseCode == 16 ? fields[1] : fields[2]`, and the forms probably carry similar inline checks for rule numbers and button visibility. Each of those copies can drift from the others. I want these answers to come from the catalogue, and the header that declares it is getting a matching section.

Most of these facts are runs of codes that map to something: 35030..35034 all open rule 35030, 35110..35117 open 35110, and 36012 shares 36100 with 36100. A table of CodeRange entries (first, last, value) plus one `lookup` over a `std::span` that returns a fallback of 0 covers all of them. I use the same shape for the yes-or-no sets, the Swedish captions and the two rules-button tables, storing 1 as the value. The other option is a switch per function, but tables are easier to compare with the rule-page table and easier to extend. Facts that belong to a single code or a single run stay as plain comparisons: answerField for slot 16, the "&Help" code, the two question prefixes for 35102 and 35104, layout A for 35031, and the two-answer rules button for 32011..32016.

35051 is the odd one. It opens its own rule, so kRulePages needs a {35051, "R35051.htm"} entry, and 35050..35051 map to 35051 in kRuleNumbers. Its button is captioned "&Help". It is in the at-start set, and it shows with every item only outside worksheet mode, so rulesButtonWithItem takes the worksheetMode flag and handles that code before looking anything up. The at-start and with-item sets overlap without matching. 35031..35034 are in both, while 35030 appears only in with-item. I copy them exactly as they are rather than trying to make them line up.

Ranges are inclusive at both ends, and I need to be careful at the edges. 35049 must fall through to 0, and 35113 and 35114 get Swedish captions while 35112 and 35115 do not. questionField is defined as the other of fields 1 and 2, so it cannot disagree with answerField.

Beyond this file, the declarations and CodeRange go into the catalogue header next to the new format limits. `lookup` needs `<span>`, which I still need to check is included. The skriva test should call catalogue::answerField instead of repeating the slot-16 rule. The forms that decide rules-button visibility, captions and the question prefix should then read these functions, and each of those call sites needs a look so that no second copy of a rule survives.

A unit test should pin answerField(16) == 1 and 2 for any other code, with questionField giving the opposite. It should check ruleNumberOf at both ends of each range (35050 and 35051 give 35051, 36012 gives 36100, a code outside every range gives 0). It should cover rulesButtonWithItem(35051, true) being false and (35051, false) being true, the Swedish-caption boundaries, both question prefixes plus an empty prefix for other codes, and that 35051 now resolves to R35051.htm. The existing diagnosis test for ENGDI16.DAT should keep passing through the shared answer field.